The main window now gets a find field for callsigns, opened with Ctrl+F, with a "Find callsign" prompt and a clear button. The check that reports cut-off text in windows does not look at line edits, so a prompt cut short by the field's width or its clear button would go unnoticed. That check should cover such prompts too.

CutTexts walks every widget visible to the window and reports text that needs more room than the widget has. The part we see handles QLabel, skipping empty or rich-text labels. A QLineEdit is not covered there, so an empty field's placeholder gets no check. The new find field sets its width by hand in PlaceFindField from font metrics. It also has a clear button. If that width math is off, the prompt would be cut without any warning.

I'll add a QLineEdit branch before the label branch and skip fields with no placeholder. The space needed is the placeholder's horizontalAdvance plus 8 for the frame. When the clear button is on, I add the field's height, treating the button as roughly square. That total is compared with Room() and passed to report(). The branch then continues, so the field is never treated as another kind of widget. The find field is hidden until Ctrl+F, so the isVisibleTo check skips it in any window state where it is hidden. A test probably needs to show it before calling CutTexts.